The metered zone keeps only a single number for the light it gathers: the spread of r² over the wider-spread window, in mm². That is too little for later work that needs to know where each of the left and right windows gathers its light on the mirror. The wanted outcome is that the zone records, for both windows, where on the mirror the light comes from (the area and the lens blur around it), in millimetres from the disc's centre.

Today MeteredZone::squareSpreadMm2 is filled in by SquareSpread. That function gives each window's first-order standard deviation of r², and the larger of the two is kept. It takes the absolute value of the x offset, so which side a window sits on is lost, and the windows' half-widths and half-heights and the blur get folded into one scalar. Anything downstream that wants to weight points by their true radius, or treat the left and right windows separately, can't get that back from the scalar.

So I'll store the inputs themselves instead. For each window I keep a rectangle centre and half-extents in mm, signed relative to the disc centre, plus the blur's standard deviation in mm. They go in a two-element array, ordered left then right, and are built with mmPerPixel at the point where the spread is computed now. Zones that aren't usable keep default zero areas.

Whatever reads squareSpreadMm2 will probably need to derive its spread from the gathered areas now, and I still need to look at that. A test should check that the centres are signed and scaled to mm, and that blurMm equals blurPx times mmPerPixel.